In the report preview, Print, Save as PDF and the Last button can block the window for a long time on a big report. Nothing shows how far they have got, and they cannot be stopped. They should show their progress and be cancellable. A cancelled PDF save must leave no file behind.

Today the Last action calls countAll() and then jumps to the last page, with no feedback. printReport and savePdf call Report::printOut and saveAsPdf directly inside a try/catch. All three can spend a long time counting pages, and they also run while the idle layout timer is still counting. I want one helper, runJob, that stops m_layoutTimer, runs the job with a progress dialog, and reports whether the job completed. It shows any AppError that is not a cancel. It rejects the window if the document's countFailed() is set, because that error has already been reported. Otherwise it restarts the timer when counting is incomplete. goToLastPage skips the dialog when the document is already complete. The save asks for the file name before the job starts, so that cancelling the file dialog does not open a progress dialog.

This means printOut and saveAsPdf must accept a ReportRendering::ProgressFn and pass it down to print. The header needs <functional> and ReportRendering.h. Tests should cover several cases. The progress should report the counting stage first and then each page as it is drawn. Stopping during drawing should abort the printer job. A stopped PDF save should leave no files in the folder, and any earlier file at that path should be left untouched. A failed count should fail again when asked a second time.